Keyboard focus looks different on almost every control. Some buttons draw an accent ring inside their edge, an emphasised button switches to a white one, the round bar buttons use a thinner ellipse, info buttons change colour on hover, and links only underline. On an accent fill, such as the chosen segment of a segmented picker, an accent ring barely shows. Every focusable control of the add form and of Preferences should show focus the same way: one ring, one colour and one width, clearly visible against whatever lies outside and inside it, without otherwise changing how the control looks.

Today each control paints its own focus inside its own rect. StandardButton strokes a 2-pixel rounded rect, in white when it is the emphasised accent button and in the accent otherwise. MiniButton and InfoButton stroke the accent, and InfoButton switches to token.background while hovered. MiniBarButton strokes a 1.5-pixel accent ellipse. NoInteractionButton draws a 2-pixel accent frame. LinkTitle sets an underline when it has focus. The only screenshot test in this file checks text fields: their edge without focus and the accent when focused. Nothing checks the other controls.

The cause is that every ring is drawn inside the control, on top of the control's own fill. Because of that, the colour has to adapt to the fill, which is why the white variant and the hover swap exist. The ring also changes the control's own pixels, and an accent ring next to or on an accent fill loses its contrast. I want the ring drawn outside the control, on the window, by one shared piece: FocusRing, attached in each constructor with the control's corner radius. Then there is one colour, taken from FocusRing::color, and one width, and the control's painting loses its focus branch. LinkTitle stops underlining on focus and keeps the underline for hover only. KitButton gets a constructor that attaches the ring, so its subclasses inherit it.

NoInteractionButton is the special case. It can reserve a focus margin of its own. When that margin is at least FocusRing::kMargin, there is room inside its rect, so it detaches the shared ring and paints the same ring itself, inset by FocusRing::kMargin, with a transparent backdrop because no neighbour has to be covered. With a smaller margin it attaches the shared ring like everything else. StandardButton's own test has to change as well. The ring now lies outside the button, so the test grabs the window, moves the button away from the corner, and samples a point 3 pixels left of the button.

For the new tests, I compare two window grabs: one with focus on some other widget and one with focus on the control. I count pixels within 8 of the control whose colour shifts by more than 48. Pixels that end up in the window colour are ignored, because a gap is part of the ring's look. The most common changed colour is taken as the ring. At most a tenth of the changed pixels may be something other than a blend of that colour with the window. At most 8 pixels of the control's own non-window look may change. Every control must share the first control's ring colour. At the middle of each side, a crossing must find the ring exactly 2 pixels wide, with contrast of at least kNonText to what lies outside and to what lies inside.

There are edge cases. A chosen segment filled in the ring colour sits beside the other segment, so the crossing first skips any run of the ring colour before it looks for the ring. The measurement also assumes a device pixel ratio of 1, so I check that.

The add form needs its issuer, username and secret filled in so that the add button is enabled, and its advanced settings opened so that the period, digits and algorithm pickers are visible. For Preferences, I take the iCloud page's keychain picker segments and its visible, enabled check boxes, then the messages page's test-notification link and its check boxes, all run under every palette.